Continuing an interrupted acquisition run can append to the wrong file. The path is stored as typed, so a relative path may resolve somewhere else when the program starts from a different folder. Before appending, the run only checks that the file exists and is long enough. A file that was replaced, linked, edited or made read-only is either written to or reported only as "gone". If the progress record cannot be saved, nothing says so. A continuation should touch only the exact file the run wrote, give a specific reason when it refuses, and warn once when progress cannot be recorded.

Today `startNew` keeps `CompleteCsvExtension(chosenPath)` as given, which may be a relative path, and that string goes into the progress record. `continueInterrupted` treats a missing record and any failure of `csvFile.openToContinue(path, length)` the same way, as `InterruptedFileGone`. That check accepts any regular file at least as long as recorded, cuts it back and appends. `begin` and `progressed` call `WriteProgressRecord` and ignore its result. So a run whose record never reached the disk looks fine until someone tries to continue it.

I resolve the path to an absolute one when the run starts, so the recorded path names the same file whatever the working folder is later. The record also has to carry proof of the file: the `FileIdentity` (device and inode) and a SHA-256 `digest` of the bytes written so far, taken from `CsvFile` at `begin` and refreshed with the length on every `progressed`. I also want `startEntry` in the record. As far as I can tell, a continuation currently rebuilds its conditions only from the request, so it would lose the starting entry of the original run. I now copy `interrupted->startEntry` into the conditions next to `continueAfter`.

On continuation, `CsvFile::openToContinue` decides, and I map each `ContinueResult` to its own `StartProblem`: Gone, Replaced, Changed, ReadOnly and Unopened. That way the user learns why the file was left alone, not just that it was. A record written by an earlier version has no digest. I could fall back to the old length-only check, but that brings the same risk back, so an empty digest returns `InterruptedRecordOld` before the file is touched. Doing the proof inside `CsvFile` rather than here keeps the "change nothing unless it is the recorded file" rule in one place.

For the record write I add `writeRecord`. It does nothing when `progressPath` is empty. It emits `recordNotWritten` with the path and the reason only the first time a write fails in a run, using `std::exchange` on `recordRefused`, which `begin` resets. Progress is written after every position, so without that latch a full disk would flood the user. The run itself goes on, since the CSV is still good. This assumes `WriteProgressRecord` now returns a `Saved` that converts to bool and has an `error`. The record's reader and writer probably need the new fields, and the UI has to present the new problems and the signal. Those still need a look.

Tests should pin down the following. A relative chosen path is recorded as absolute. A record without a digest gives `InterruptedRecordOld`. A file swapped for another or for a symlink gives Replaced, and an edited prefix gives Changed; in both cases the file is left byte-for-byte unchanged. A read-only file gives ReadOnly. A continued run starts from the recorded `startEntry`. A progress path that cannot be written emits `recordNotWritten` exactly once per run, and again in the next run.